The text pane's date picker, calculator and spell check reach the program's dialogs through function slots on the application object: m_pickDate, m_calculate, m_spellCheck and m_hasDictionary. The program fills these in from its constructor, and tests overwrite them on the shared app. The text area and the tree editor therefore depend on the application class just to find these tools. A test's replacement also outlives the test unless it is reset by hand. The tools should be installable and replaceable independently of the application, with menu enabling and behaviour unchanged.

Today CIEditView::BindEditCommands enables ID_EDIT_INSERT_DATE when GetKestavonApp() returns an app whose m_pickDate is set. It enables ID_EDIT_CALCULATE when m_calculate is set. It enables ID_EDIT_SPELL_CHECK only when m_spellCheck and m_hasDictionary are both set and m_hasDictionary() returns true. OnInsertPickedDate and OnCalculate call those same slots. CKestavonProgram's constructor assigns lambdas that open CCalenderDlg and CCalcDlg. InstallTextPaneSpellCheck, living beside the spell-check target, writes the spell-check pair onto the app, and it casts the wxWindow* back to CIEditView with dynamic_cast.

The root cause is that the application object serves as the registry for optional tools. Every consumer must include the app header and null-check the app and then a std::function. The test fixture mutates m_app's members directly, so a replacement stays in place for later tests. The program's constructor also becomes a list of unrelated lambdas.

The project already has a Seam<T> mechanism with Get() and a scoped installer, Seam<T>::Scope, which the test uses. I will define small interfaces for these tools instead of adding more slots. IDatePicker::PickDate and ICalculator::Calculate go with the program dialogs, alongside ITreePicker, which the test installs the same way. ISpellChecker, with HasDictionary and CheckSpelling(CIEditView&), goes in textarea/TextPaneTools.h. Because CheckSpelling takes the pane by reference, the dynamic_cast is no longer needed.

On the program side, CCalendarPicker and CCalculatorDialog become classes in an anonymous namespace. CPaneSpellChecker replaces InstallTextPaneSpellCheck, so the spell-check header no longer forward-declares CKestavonApp. Where the program installs these instances still needs a look once the constructor is rewritten; probably as static instances handed to Seam. CTreeEditDlg reads m_pickDate for both its date button's enabling and OnDate, so it moves to Seam<IDatePicker> as well.

Two behaviours have to be kept exactly. Date insertion still needs the app, because FormatDate reads app->m_settings. So the date update handler still checks GetKestavonApp() together with the picker, and OnInsertPickedDate still returns early without an app. The calculator has no such need, so its enabling and OnCalculate depend only on the seam. Spell check stays disabled when a checker is installed but HasDictionary() is false. OnCalculate keeps its mode handling: 0 replaces the selection, 1 appends after a separating blank. Callers that used to assign the removed slots must be updated, and the slots probably get dropped from CKestavonApp.

The test should check that all four commands are disabled before anything is installed. It then installs local calculator, date and tree pickers through Seam scopes. It should confirm the calculator receives the selected expression "1+2" and turns it into "1+2 3" in mode 1 and "3 3" in mode 0. It should also confirm the date and tree-link insertions still work. Because the scopes uninstall on exit, no state leaks into later tests.